When timestamps are turned on, the text view puts the arrival time in front of each line, but the hex view shows no times at all. So a user who switches to hex loses when the bytes came in. Hex rows should carry the same stamp, taken from the row's first byte. The header and columns should stay aligned, and saved output should match what the screen shows.

Today RowText returns model_->HexLine(row) unchanged in hex view, and the header comes straight from TTermModel::HexHeader. Both ContentWidth and SaveOutputTo build that header themselves. Since the stamp is only added in the text branch, hex rows never get one. I'll put the stamp in front of a hex row only when settings_.Timestamps is set, using the model's HexRowTime for the row and FormatTimestamp. A row with no recorded time gets kTimestampWidth blanks so the columns don't shift. An empty row stays empty. The header needs the same number of blanks in front, so I'll build it in one helper that ContentWidth and SaveOutputTo both call, instead of each building it separately.

The save test in this file should show that the saved header starts after 15 spaces and that the first hex row reads "[12:34:56.789] 00000000  6F 6E 65 ...". The selection test elsewhere has to move its drag to column 15 so that it still selects just the offset.